Today frxd exposes a virtual serial port through a pty link, and optionally a TCP server, but a system gpsd that is already running never learns about that port. Users have to add the device to gpsd by hand, and they have to do it again every time gpsd restarts. Frxd should be able to take the path of a running gpsd's control socket as a new registry setting, GpsdControl (sz, e.g. /run/gpsd.sock). With it set, frxd should give the port to that gpsd at start, give it again whenever gpsd comes back, and take it away at stop.

Start() activates the driver and starts the pty bridge. If TcpPort is nonzero it starts the TCP server too. After that it prints the port and returns. Stop() tears things down in order, starting with the power watch, then the TCP server, then the pty bridge. Nothing in this sequence tells a running gpsd about the virtual port. The usage text lists the registry settings, so the new GpsdControl value belongs there, and the text should say when the device is added and when it is removed. Reading the setting into the host settings struct as gpsdControl probably lives in host_settings and still needs a look.

Two things stop gpsd from just opening the device. First, a system gpsd opens added devices as a member of dialout, and the pty terminal is not yet group-accessible. So the pty bridge gains ShareVirtualPort, which chowns the terminal to the dialout group and chmods it 0660. A failure there is only logged, because the handoff can still go ahead. Second, the configured link lies in frxd's private root, so gpsd would not resolve it. I pass VirtualPortTerminal(), the real pty name, not s.ptyLink. The watching and re-adding goes into a separate gpsd_handoff module with StartGpsdHandoff and StopGpsdHandoff. That keeps Start() short, and the module owns the "whenever gpsd starts again" part.

In Stop(), the handoff has to go first, so that gpsd lets go of the port before the bridge closes it. When GpsdControl is empty, nothing new should run. A test should check that the terminal ends up with dialout group and mode 0660. It should also check that the terminal path, not the link, is sent to the control socket, that the device is re-added after a simulated gpsd restart, and that it is removed before StopPtyBridge runs.